The display-less Program constructor always strips DISPLAY and WAYLAND_DISPLAY from the child's environment, but callers have no way to remove any other inherited variables. Tests that need a clean environment, without a given variable the parent happens to have, should be able to request that.

Right now the constructor taking argv, environment and workingDirectory hands start a fixed unset list of DISPLAY and WAYLAND_DISPLAY. The environment map can only set values, so a caller that needs some other variable truly absent in the child has no way to get it. Setting it to an empty string is not the same thing, because many programs treat empty and unset differently. start already takes a list of names to unset, so the mechanism exists and only needs to reach this constructor.

I'll add a trailing parameter alsoUnset that defaults to empty, and append it to the two display variables. Putting it last with a default keeps existing callers compiling unchanged. The header comment needs updating to match. A test should start a child with a variable in alsoUnset that the parent has set, and check that it is absent. It should also check that DISPLAY and WAYLAND_DISPLAY are still removed.